The data layer's record types still go by the old prefixed names TElementRec, TNuclideRec and TDaughterRec, and everything reaches them through one catch-all Globals.h header. The names don't say what the types are: a "daughter rec" is really a decay branch. Code that needs one table has to pull in all of them. The search dialog has the same problem with its TSearchWin / Search_ naming. I want the record types to have descriptive names. I want each piece of code, including the tests and the benchmark, to include only the data headers it actually uses, so the code is easier to read and its dependencies are visible.

Right now this test file includes data/Globals.h and works with TElementRec, TNuclideRec and TDaughterRec. Its helper BranchTo returns a const TDaughterRec*. Each test binds const references of those types to what NuclearData::Element, Nuclide and Branch return. The file also uses emission-side names: EmissionLine, kGamma, kAlpha, EmissionFileName and the emission file's RecordCount. It uses query helpers such as FindNuclide, DaughterBranchesOf, NuclidesOfElement, SymbolOf and MassNumberOf, and it gets all of that through the single Globals.h include.

The need is readability and dependency clarity. The T-prefix names are unclear in origin, and "Daughter" is misleading, because the record holds ParentName, DecayMode, Fraction and DaughterIndex. It describes a decay branch, not a daughter nuclide. NuclearData already calls the accessor Branch and the count BranchCount, so BranchRecord matches the vocabulary the class uses. ElementRecord and NuclideRecord follow the same pattern. The catch-all header hides which translation units depend on which part of the data layer.

I'm doing a plain rename across the board rather than leaving typedef aliases for the old names. Aliases would let the old names creep back into new code and keep Globals.h alive as a compatibility shim. The set of users is small and internal: the loader, the NuclearData header, the test fixture, the tests and the benchmark. Changing them all together is manageable, and the compiler will flag anything I miss. For the includes, I'm replacing Globals.h with the specific headers. NuclearData.h covers the table class. Records.h covers the three record types. EmissionRecords.h and EmissionReader.h cover EmissionLine, the kind constants and the file reader. NuclideQueries.h presumably provides FindNuclide, DaughterBranchesOf, NuclidesOfElement and the name parsers. Some of these may be reached transitively, but listing what the file uses directly is the point.

The search dialog rename belongs to the same cleanup. TSearchWin becomes EmissionSearchDialog in search/EmissionSearchDialog.h, and SearchButClick becomes runSearch. The benchmark drives that window, so it has to follow, alongside its switch to the new record names. The loader in the NuclearData source, its Assign signature and the Fixture struct's vectors and Branch::rec all switch to the new types. The on-disk constants such as kDaughterRecSize and kDaughterFile name the file format rather than the in-memory type. I'm leaving them alone for now, though the mismatch is worth a later look. Other users of Globals.h elsewhere in the project still need a check before the header can go away.

There are no behavioural edge cases, since no logic changes. Element still throws DataError outside 1..elements_.size(), and Nuclide and Branch keep their bounds checks. The risk is purely at compile time. A missed include or a stale name breaks the build. Code that only compiled because Globals.h dragged in an unrelated header could also break, and the narrower includes will surface that.

The existing tests should pin this down unchanged in substance. The Cs-137 branch fraction near 94.7, mercury's name, symbol and 'L' state, vanadium's density "6.0", U-238's half-life and abundance, Ba-137m having Sn equal to 0, and the branch-rule and range-validity sweeps all keep the same assertions and now run against the renamed types. If they compile and pass, the rename has preserved behaviour. The benchmark building confirms the dialog rename.